An OLEStorage pair is hard to reuse and fragile on ordinary documents. Opening a second input leaves the first one held open, and creating a second output throws away the output in progress. Copying a storage with id removals fails when the input has no storage of that name. A document without embedded objects (no object pool) should simply produce no copy, and reuse should neither leak nor lose work.

Today open() calls StgOpenStorage straight into m_pRStorage, so an input that is already open is overwritten and never released. create() likewise calls StgCreateDocfile into m_pWStorage without finishing the current output, so anything written so far is silently lost. copy(name, ids) delegates to copy(name), which probably throws OLEStorageException when the name is missing. That is wrong for the common case of a Word document with no ObjectPool. I will release and clear the old read storage at the start of open(). In create() I will call commit() first, because finishing the pending output matches what a caller expects, whereas releasing it quietly would drop it. I still need to check that commit() does nothing when no output exists yet.

For copy(name, ids), I will return early when subStorage(name) finds nothing in the read storage. I keep this check out of copy(name) itself, because callers of the plain copy probably still rely on the exception. The header comment needs updating to describe the no-op case. A test should build a compound file holding only "WordDocument", pair it with an output, call copy(OBJECTPOOL, {1}), commit, and expect an empty listing with no exception.